In the contractor navigator, the only way to put a contractor into a different group is the "move to group" command on the contractor list. Users expect to drag a contractor row from the list and drop it onto a group in the group tree. Today the tree does not react to drops at all. Dropping onto a real group should put the contractor in that group. Dropping onto "Без группы" should clear its group. Other nodes, such as the full list and all representatives, and nodes of another business should refuse the drop. After a move, the list should stay where it was, with the same contractor focused.

At present the group tree in TfCAGroupList only handles selection, the context menu and current-item changes. Its viewport does not accept drops. The contractor grid starts no drag either. So drag-and-drop needs a source in the list and a target here. The source side is separate work: TfCntrAgentList gets an event filter that starts a QDrag from the grid on a left-button mouse move over a valid index. My part is the target side.

Rather than subclass the tree, I install an event filter on `m_tree->viewport()` and call `setAcceptDrops(true)` on the tree. The tree already lives in this widget, so the filter keeps everything local. I accept a drag only when `source()` is the linked grid (`m_linkedGrid`). This keeps drags from elsewhere out without needing a custom MIME type, because the drag carries an empty QMimeData. The row being moved is whatever is current in the grid's dataset, so the target reads `id_ContrAgent` from it and does not decode anything from the drag.

I split the logic into `canDropOn` and `dropOn` so a test can call them without synthesising drag events. `canDropOn` rejects a null item and an inactive or empty dataset. It accepts only nodes whose GroupId is positive or equal to WithoutGroup, and only if the row's `id_business` matches the node's BsnId. That second check stops a contractor moving into another business's group. `dropOn` calls the server procedure `ContrAgentSetGrp` with the contractor id and either the group id or a null QVariant for "Без группы". It treats any result other than 1 as failure, then calls Refresh() and emits a new `contractorMoved` signal with the contractor id. That signal needs declaring in the header, and the navigator probably has to connect it so the list reopens and keeps focus on the same contractor.

A few edge cases matter. DragEnter and DragMove must recheck `canDropOn` at each position so the cursor shows correctly over nodes that refuse the drop. On Drop, `itemAt` may return null, and `dropOn` handles that. The server call can throw, so I wrap it in `runGuarded`. I return true for every drag event I handle so the tree's default handling doesn't interfere. Drags not from the linked grid are ignored, and other events fall through to `QWidget::eventFilter`.

The test should drive `dropOn` directly on the nodes from `findNode`, starting with contractor 4 focused under the full list. Dropping on -2 (full list) and -3 (all representatives) must return false and leave the group at 2. Dropping on group 1 must set `id_CAGroup` to 1. Dropping on -1 must make it null. In every case the navigator must stay on FullList with contractor 4 focused, and after each successful move the contractor goes back to group 2.